Today, a recruiter script with no introduction, no dialogue question longer than 20 characters, or no conclusion still lets the user start an interview that can never end. It should be refused before anything is drawn or asked, and the message should name what is missing. Opening a file that is neither .dia nor .scp also does nothing and gives no explanation; it should say why the file was refused.

Right now TDial::Nouveaudial checks only that entretien_.Prepare(script_) succeeds and then goes ahead. A script with no Introduction currently throws from deeper code once the identity is already asked, which leaves the title and transcript half done. A script with no Conclusion, or with no Dialogue question over 20 characters, starts an interview that never finishes. I want a single check at the very top, before Prepare, that lists every missing part in one sentence and shows it through messages_.information, not as an error, and then returns. The listing logic belongs in the interview layer (complet.h), so the dialog only includes it and calls it. Tests should cover each missing part on its own and all three together. They should also confirm that no modal runs, Memo2 stays read-only, the transcript stays empty and no error is shown.

In Ouvrir, a file name with the wrong extension currently falls through silently to metCaptionRecruteur. I'll add an else branch that tells the user only .dia transcripts and .scp scripts are accepted, and names the file.